The waveform redraw is slower than it needs to be. Every frame draws two or more vertical lines per column, and each line goes through the general line routine: the line clipper, plus a per-pixel bounds check. I want those columns drawn much faster, with exactly the same pixels as today. That has to hold at every colour depth, with NotLast on or off, in either direction, and when a clip rectangle cuts the line. A pen the fast path can't handle must still come out as it does now.

Today the waveform and the peak display draw each column with MoveTo followed by LineTo(x, y). LineTo walks the general segment path, DrawSegment with its clipping, and the pixel writer Straight checks every pixel against the surface before writing it. For a purely vertical, one-pixel-wide, solid, copy-mode pen, almost none of that is needed. So I'll add a pen-x-only vertical method. It reproduces what DrawSegment and the clipper make of a vertical segment: skip the run if x is outside the clip's left/right, skip it if both ends lie on the same side beyond top or bottom, clamp the ends to the clip, drop the last pixel when NotLast is set, then write one run. Any other pen state (CantDraw, width other than 1, a mask, a non-copy mode, a depth below 8 bits) falls back to LineTo, so correctness there is inherited. In both paths the pen must end at the requested y.

Straight itself can also stop checking every pixel. It can work out the in-surface span of steps once per axis, then write with a fixed pointer step. This helps LineTo's other straight runs too.

The risky part is matching the clipper exactly. That means clip bounds that are inclusive or exclusive on the right and bottom, reversed direction, single-pixel runs, ends far outside the clip, x just off either side, and NotLast on a one-pixel run. The test should sweep depths 8/16/24/32, a full clip and an inner clip, NotLast both ways, the four pen kinds, and these run cases. It should compare drawn pixels against LineTo and also check the final pen position.